The report list's header commands can only be reached with the mouse. Right-clicking the heading pops up a menu of columns to show or hide, and clicking a heading sorts by that column. A keyboard user, or a main window that wants these commands in its own menus, has no way to get at them. The list's column and sort commands should be offerable as entries in any menu. The sort entries should list the visible columns in their shown order, with the sorted column checked, and should act exactly as a heading click does.

Today ShowHeaderMenu builds a QMenu with WA_DeleteOnClose, fills it from m_list.HeaderMenu() (each entry checkable, with its checked and enabled state, and a separator where asked), wires each action to OnHeaderMenuCommand, and pops it up. The filling is tied to that one popup, so no other menu can reuse it. I am splitting the filling into FillColumnsMenu(QMenu &). ShowHeaderMenu calls it and still pops up its own menu, so the mouse path behaves as before. I am also adding FillSortMenu, and I declare both in the header with a forward declaration of QMenu. For sorting I loop over m_list.Columns().Order() so the entries follow the on-screen order. I skip hidden columns, and I skip any index at or past the end of Model().Headings() so an out-of-range heading is never read.

The sort entry is checked only when the sort keys are not empty and the first key's column is this one. Triggering it calls OnHeaderClicked rather than a separate sort command. That keeps the model's rule in one place: the already-sorted column reverses its order, and any other column becomes the sort column. Callers, probably the main window's menus, still need a look to hook these in. Tests should pin down that hidden columns are left out, that the order follows the columns' order, that only the primary sort column is checked, and that choosing the sorted column twice reverses the order.